Expectation method 5 should derive expected inflation from this period's planned money, the autonomous money target MNAut, measured against the money stock one wage period earlier. Nothing currently pins this behaviour down, so a regression in how gPErw is formed under that method would go unnoticed.

The existing InflationExpectedFromMoneyGrowth test already runs ComputePeriod for period 5 and checks that gPErw comes out at 10 under the current expectation setup. The planned-money variant is a sibling of that rule, so I extend the same test rather than write a new fixture. I reuse the model and the RecordingHost, switch Expect[5].Method to 5, and run ComputePeriod again. Comparing with the earlier case shows the two methods differ only in their input: planned money versus realised money.

The numbers are chosen so the answer stays at 10. I put M at 150 and P at 1 in period 3, which I take to be one wage period before period 5, and set MNAut to 165 through test::SetAll. The ratio 165/150 gives exactly ten percent. Setting P to 1 probably keeps any price adjustment from moving the ratio. The test should show that the lag is read from the period a wage period back, not from the immediately previous period.